When files are read ahead for loading or searching, an archive is not opened. The icons inside ZIP and RAR files are missed, collection files inside archives are not merged, and a split ZIP's first volume is not recognised as an archive. Archives should yield their members' icons, each shown under the archive's path plus the member's path. A failure inside one member should not lose the rest. The walk should also end promptly when a search stops taking files.

Today ReadFileContents detects the kind, checks the archive size and then calls either ReadPlain or ReadExcludingDuplicates. Nothing in that path opens an archive, so an archive read this way gives no icons. FileReadOptions carries only the style, the search mode and the size limit. It has nothing to say which members count, how deep we are, or what path a member should be shown under. FileContents holds a single file's icons, an optional collection and one error, so it has no room for the results of many members. I expect the older LoadFile path, which already takes a display path and a depth, handles archives in its own way. That needs a look so the two stay consistent.

I will keep each member as its own FileContents nested in the archive's contents, in walk order. The read can then stay off the appending thread, and appending just recurses. Member errors are passed over, but what ended the walk early goes into a separate problems list that lands in the error list. The options gain an icon mask (filled from the settings), an all-members switch, a depth, the walk folder and a display path. The display path is a string_view, so the text it refers to must outlive the read. A depth above zero marks a member, and ReadPlain then merges collection files instead of skipping them. Cancellation uses a pointer to an atomic flag, because each worker holds a copy of the options, and SearchPool sets that flag in StopAccepting.

Tests should cover a ZIP whose icons come out under the archive path plus "/" plus the member path. They should cover a corrupt member that leaves the others intact, a split-ZIP first volume being detected, and a stop request cutting the walk between members.